The import code carries some clutter. The helper that keeps the low 16 bits of an integer read goes through a long chain of casts, and it does not say what callers get for out-of-range input. A record list also has a count accessor that probably nobody uses. I want this tidied, with the truncation behaviour unchanged and documented.

Low16 currently converts the value to uint32_t, masks it with 0xFFFFu, narrows it to uint16_t and then to int16_t. The mask does nothing extra here, because converting a signed int32_t straight to uint16_t is already defined as reduction modulo 2^16. So static_cast<int16_t>(static_cast<uint16_t>(value)) gives the same bits, and the last step, uint16_t to int16_t, is the one the current code already relies on. I'm keeping the truncating behaviour rather than clamping or rejecting large values, since the comment says the 16-bit arguments carry the low 16 bits of what was read. I'll add two worked values to the comment, 70000 giving 4464 and 65535 giving -1, so a reader sees both the wrap and the sign flip.

RecordList::Count() returns count_. I believe nothing calls it, but I still need to grep before dropping it. Contains and Add stay, and count_ stays because they probably use it. A test should pin Low16 at 70000 → 4464, 65535 → -1, and a negative input such as -1 → -1, so the simpler form is proven equal to the old one.